When a pick's fb_time is edited, the fb_time cell's tool tip shows the file's value and the new value in whatever unit the file stores times in, not in ms. Every other time in the window is in ms, so the tool tip should show both values in ms too.

Today editToolTip formats e.fileTime and e.time straight through editText. PickEdits keep their times as stored in the file's own unit; the test notes they are "stored in the file's own unit". So for a file that does not store milliseconds, the tool tip shows numbers that disagree with the cell beside it. The model has no idea what unit the file uses, so it cannot convert. I'll pass the file's FbQc::Units into setEdits alongside the edits and keep a copy in the model. The tool tip then formats m_units.milliseconds(...) of each time, cast back to float for editText.

I'm tying the units to setEdits rather than adding a separate setter, because the edits' stored times mean nothing without their unit. Both callers in ShotPanel, onShotLoaded and showEditedShots, already have report.settings.units to hand. The status line is unchanged. In the test, after shifting a pick, I'll parse the tool tip and check that the file's value and the new value both match the ms values within 1e-3.